Scan results live in process-wide lists (scanned fragments, rebuilt recordings, frame anchors). The window clears them on shutdown, tests reset them by hand, and the CLI reads them directly. These records should instead belong to the scan session a results view shows. That way each window, test or CLI run owns its own data, and nothing leaks between them.

Today TForm1::Shut_Down empties the globals ScanResultList, RebuildResultList and FrameAnchorList directly. The results code indexes RebuildResultList through each row's hidden index, so every front end shares one set of records. Tests have to clear them in SetUp and TearDown to stay independent. The results model now carries a session whose Rebuilds its rows point into, and To_View takes that session. So the form should find its records through the model it shows, results_->Shared_Model()->Session(), rather than through globals. A small accessor on the form gives tests and shutdown one way to reach the session, and tests can append to session.Rebuilds instead of the global list.

Session() may return null, so shutdown must check before clearing. I'm assuming the session has a Clear_Records that empties all three record kinds. That needs a look to confirm it covers scan results and frame anchors as well as rebuilds. The other places that still name the globals also need checking. A test should fill the shown session, shut down, and check that its records are empty.